The fresh-installation test of the main window checks the default address, port, zoom and model list, but not the buttons. It should pin down that each action button shows its expected label and starts enabled, and that Stop starts disabled, so a regression in the initial window state is caught.

Today WindowTest.FreshInstallationShowsTheDefaultsAndEveryModel stops at the text fields, the zoom factor and the 35 entries of the model box. Nothing checks what the user first sees on the buttons. A startup path could leave a button disabled or relabelled without any test failing. That matters more now because onActivated is changing around the update check, and activation runs when the window is first shown. What the buttons do is already covered in window_features_test.cpp, so this test only needs to cover their initial state.

I loop over the trace, import, digitize, upload, remote-help and the three account buttons. Each one gets an enabled check that streams its text, so a failure names the button. I also collect the labels and compare them in one go against the expected list, which pins both the wording and the order. Stop is the odd one out: with no trace running it must be disabled, so it gets its own check.